The date/time code does not match the project's current formatting rules. Lines are wrapped at a narrower width than the configured column limit. In related files, some short if/else bodies sit on the same line as their condition. The checked-in sources should look exactly as the formatter would produce them, with no change in behavior. That keeps formatter checks clean and stops unrelated reflows from cluttering later reviews.

In this file, several statements are broken across lines at a narrower width than the formatter now uses. One is the range check in TryEncodeDateTime that rejects an hour, minute, second or millisecond out of range. Another is the millisecond addition at the end of ToTimePoint. The third is the snprintf argument list in FormatDataHora. Run through the formatter, each of these rewraps differently: the return in ToTimePoint fits on a single line, and the other two break at different points. Every token and every comparison stays the same. That includes the bounds 23, 59 and 999 and the format string "%02d/%02d/%04d %02d:%02d:%02d".

I could hand-edit only the worst lines. But that leaves the tree out of step with the formatter, and the next run would churn these files again. So I apply the formatter's output as-is. The same pass touches sibling files too. In the formatting module, the weekday tables reflow, and one-line if/else bodies in FormatDateTime move onto their own lines. A continuation in ScanTime loses one space of indent. In the clock code, RealClock::Now collapses to a single line. None of this should change control flow. The one thing I check by eye is that each else stays attached to the same if in the switch cases for 'd' and 'm'.

No new test is needed, because behavior does not change. The existing tests for encoding, formatting and parsing should pass unchanged. A formatter check in CI, if one exists, is what keeps this state from drifting again.